Scripts reading the document's bgColor, fgColor, linkColor, vlinkColor or lastModified get nothing from the page today. The page holds these colours from the body attributes, and the URL holds a modification time. Scripts should read them: colours as "#rrggbb", the date as an HTTP date, and nothing when unset.

PageProperties already keeps the four body colours in colours_, with getters for background, text, link and visited-link colour. Nothing maps a script's property id onto them, though. The colours are stored as 0x00bbggrr, and a negative value means unset, so handing one straight out would be wrong. I'll give the header a small enum of the property ids the page answers (134, 135, 171, 178, 200). I'll also add one lookup that fills a string and returns false when there is nothing to give. Any id not in that set returns false too, so the page document can answer it.

For colours I swap the bytes into "#rrggbb" and refuse negatives. For lastModified I read the modified time from documentUrl_, guarding an empty handle. A zero time yields false, and so does a failed FormatTimeHttp. That needs the dates header in the source file.

A test should feed a body with bgcolor, text=red and link, then check each id. Unset vlink and an unknown id such as 133 must return false. A known lastModified should format as "… GMT", and clearing it should make the lookup fail.